The status-text helper that writes panel 1 and flushes pending paints takes the whole control state, though it only touches the child widgets. Callers that hold only the widgets cannot use it. It should need no more than the widgets, with the same on-screen behaviour as today.

Today SetStatusText takes a ControlState, yet its body only forwards state.widgets to SetStatusPanelText for panel 1 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its sibling SetStatusPanelText already takes ChildWidgets directly. So the broad parameter is an unneeded dependency: anything that has only the widgets cannot set status text, and no caller needs more than the widgets for it. I narrow the signature to ChildWidgets& in both the header and the definition, keeping the body as it is. I don't keep a ControlState overload beside the new one, because it would let the wide dependency come back.

Every call site then passes state.widgets, or m_State.widgets inside the importer. In this file that means ZoomIn, ZoomOut and ZoomToQuarterSteps. Elsewhere it covers file and page moves, export, RunCommand, RunPreviewDialog, import and scan. SetIdleStatusText still takes ControlState, since it checks whether deskew-by-line mode is on, so it stays as is. The compiler will catch any call I miss. A test can pin this down: after the call, panel 1 holds the given text and the accessible description is updated as before.